The read-ahead frame reader is slower than it should be when log files are replayed with several decoders. Each decoder reads its own block from the file when its turn comes, then decodes it, so a decoder still busy with its last block holds up the next read, and the file is never read steadily. The file should be read continuously, ahead of the decoders, while the decoding is spread over them as now. Records must still be handed on in file order, and damaged frames and failed reads must be reported exactly as they are today.

Today every decoder thread in `work` waits until it is its turn to read (`next_read_ % threads_started_ == thread`), until no other thread is reading (`reading_`) and until the ring has a free slot. It then reads a block, clears `reading_`, and decodes that same block before it can read again. Reading is serialized through the rotation. When thread k's next read comes up while k is still decoding, nobody reads: every other thread waits on k. The file reads therefore keep pace with the slowest decoder, and reading never overlaps fully with decoding.

I want reading to belong to one thread. A new `read_ahead` loop keeps reading while fewer than `ring_.size()` blocks are ahead of `handing_`, and the decoders only decode. I keep the dealing of blocks in turn, so block `mine` goes to decoder `mine % threads_started_` and lands in ring slot `mine % ring_.size()`. With a ring of two blocks per decoder, each decoder keeps reusing its own two slots, and its records stay warm in its cache. That property is the reason I do not let any idle thread pick up the next block. A bare `ready` flag is no longer enough, so each block gets a `number` and a Free/Read/Ready state. A decoder waits until its slot holds exactly block `mine` in state Read, decodes it, and marks it Ready. `next_slow` waits for Ready at `handing_`. When it hands a block on, it marks the block Free, bumps `handing_`, and wakes the reader. The old single `to_work_` condition splits into `to_read_` and `to_decode_`, and `stop()` must notify both.

Blocks with nothing to decode go straight to Ready from the reader: those are the end and a failed read, where `ends` is cleared. The reader always zeroes `decoded` before it publishes a block, so a stale count from an earlier use of the slot is never seen. Once `exhausted_` is set, the reader returns. A decoder waiting for a block that will never be read must also wake up, so it leaves when `exhausted_ && mine >= next_read_`. It also leaves whenever the slot does not hold its block in state Read. The hand-off side ends when `exhausted_ && handing_ == next_read_`.

The reader thread is spawned after the decoders, and it can fail to start as well. If it does, or if no decoder started, I fall back to the plain FrameReader. In that case `stopping_` must be set so that any decoders already running exit at once. They check `stopping_` before they index `ring_`, because in this path the ring is never filled. `threads_started_` keeps counting decoders only, since the ring size and the rotation depend on it, while `threads_` also holds the reader.

The header changes with this. The class comment now describes one reading thread and decoding threads. The Block struct gets `number` and `state`. The comment on `read_to_` and `carried_` should say the reader alone touches them, and `reading_` goes away. I also lower `kBlock` to 256 KiB: with reading pipelined, smaller blocks probably get the decoders started sooner without starving them.

Tests should pin down several things. Records must come out in file order and match FrameReader for one decoder and for many. The block size must be small enough that the ring wraps many times. Damage inside a block must still hand over to FrameReader at the right frame. A failed read must be reported only after the records before its block. Files that end exactly on a block edge, and empty files, need coverage. Destroying the reader partway through, with a read in flight, must not hang.